When a chart names a sound, picture or MIDI file that isn't in its folder, loading goes on silently. The line just has nothing behind it, and neither the player nor tools that inspect charts can tell what is missing. I want every missing file the chart names to be recorded once, ignoring letter case, in the order it is first named. Each record should say which names were looked for and on which line the file first appears. Each should also be reported on stderr. Chart-info output should list the missing files by the names the chart gives them, so broken packs can be diagnosed.

Today `LoadSound` resolves a #WAV name through `FindChartFileOrAlternative`, and when the path comes back empty it simply returns. `LoadPicture` takes no line number at all, so even if it wanted to report a missing picture it could not say where. The MIDI lookup goes through the load host's `FindFile`, which returns an empty path and nothing more. Nothing in `TMediaSlots` records what failed to resolve, so the information is lost as soon as the line is read.

I'll add a `MissingFile` record to `TMediaSlots` holding the name as the chart gives it, the names tried, and the first line. The slots are already the loader's output that the chart JSON reads, so that is the natural home. Alongside it I'll add one public `NoteMissing(name, tried, line)` that does the deduplication and the stderr message. Sounds, pictures and the host's `FindFile` can all funnel into it rather than each keeping its own list.

Deduplication has to ignore letter case, because lookups already do. A chart naming "kick.wav" on one line and "KICK.WAV" on another names one file, and only the first line should be kept. For sounds, the tried list should come from a companion to `FindChartFileOrAlternative` that returns the same names in the same order: the given name first, then alternatives that differ from it ignoring case. That way the report matches what was actually searched. For MIDI, the tried list is just the given name. `LoadPicture` gains a `line` parameter and the header comment changes with it. The host passes its current line through.

While touching this loader I'm also reworking the per-sound budget. Summing `Wave().Size()` over every slot on each apply is quadratic, and it undercounts what the mixer holds once samples are widened and resampled. I'll add a per-slot `heldBytes_` cache filled by a `HeldBytes` helper, and clear it in `Begin`. The `progress` comment also needs to say it runs before each picture, since that keeps the window responsive during long image loads.

Tests should pin down several things. A missing sound whose alternative extension exists must not be recorded. A truly missing sound must record the given name first among the tried names. Two case variants of one name must give one entry carrying the earlier line. The order of entries must follow the order first named. Missing pictures and a missing MIDI file must appear too. Finally, the chart JSON's `missingFiles` array must list the names as written, and it must still be well-formed when the array is empty.